Opening a single picture with the viewer, for example through "Open With" or by naming it on the command line, does not work today. The program treats any path it is given as a collection file. A user wants it to show that picture among the other pictures in the same folder, ordered the way a person numbers files, and to start at that picture. That folder of pictures should then act as a collection that has not yet been saved, so it can be browsed and edited.

Today openCollectionFile builds a CollectionOpen from a path and then runs the whole stepped open in place. It sets the progress intervals, places the highlight, disables the Up button, steps, finishes and shows progress, and then rethrows any failure. I want a second way in, openPicture, which builds a CollectionOpen from a list of entries taken from the picture's folder. It should not copy that sequence. I will move the shared part into runOpen and have it return the failure as an exception_ptr instead of throwing. openCollectionFile rethrows straight away. openPicture first calls goToEntry with folder.current, so the viewer lands on the picture that was asked for even if some other file in the folder can't be read, and only then rethrows. If the picture isn't found in the folder, folder.current is 0 and I return before any open starts.

A collection opened this way has no file name. editCollection currently refuses to start when the collection file name is empty, so it must also accept a collection that is unsaved. The title and relayout code elsewhere needs the same loosening. A test of folderPictures should pin down natural order that ignores case. It should also check that only real picture files are listed, including one recognised by its first bytes and not its name. Names holding "^" and directories must be left out, and a missing picture must give current 0.